Directive kinds, region words and directive marks are plain int8_t values with loose, unscoped enumerator names such as DkPripro, RegionStart and MarkNone. Nothing stops a kind being compared against a mark, or a raw number being stored where a kind belongs. We want these three families to become distinct scoped types, so that mixing them up fails to compile. Behaviour must not change.

TScript keeps Kind, RegionWord and Mark as bare int8_t fields. Code across the project compares them against unscoped enumerators, and those enumerators leak into every file that includes the header. Here ProcessingBlock picks `wanted` as an int8_t out of DkPripro or DkPostpro. It then checks `script->Mark` against SubRegionStart, RegionStart, RegionEnd and SubRegionEnd by their bare names. A kind could be tested against a mark value and the compiler would say nothing.

I am turning DirectiveKind, RegionWordValue and DirectiveMark into enum classes that keep int8_t as the underlying type and keep the same numeric values. The TScript fields take those types. That breaks every bare use, so each one has to be qualified. In this file that means `wanted` becomes a DirectiveKind, and every mark comparison is written as DirectiveMark::... The parsing side and tune_region change along the same lines. The loop logic stays as it is, including the skip over nested regions and the SubRegionEndMissing report. Tests should pin down that pripro and postpro blocks are collected exactly as before, that a nested region inside a block is skipped, and that an unterminated sub-region is still reported.